When the protected configuration file or a BLE block file is saved, the checksum trailer is added after the temporary file is closed, by reopening it through its path. Between the close and the rename, that path can come to point somewhere else. The save should write its text and add its trailer through the one open temporary file, then rename it into place, so that the saved file is whole and matches its trailer.

At the moment the secure and BLE saves write their text to the ReplacingFile stream and close it. They then build a CRC object and call generateAppendCRC or generateAppendBLECRC on tempPath(). That call reads the file back by name and calls appendText on the same path. So the trailer is computed and written through a path lookup that is separate from the descriptor the text went through. If the folder is renamed, or the temporary name is swapped in the meantime, the trailer can land in a different file from the one that gets committed. ReplacingFile is moving to a folder descriptor with *at calls and will no longer expose tempPath(). It will offer contents() and append() on its own descriptor instead.

The trailer formats are currently built inline in appendCrc and appendBLECrc. I will move them into two file-local helpers, secureTrailer and bleTrailer, so the path-based and descriptor-based routes produce identical bytes. Then I add appendSecureTrailer and appendBleTrailer in kaveno::files. Each one reads the contents, runs CRC::checksum on them, and appends the matching trailer. Each returns false if the read-back fails, which includes exceeding the size limit, or if the append fails. Both callers need updating to drop their close-then-reopen sequence. Tests should check that a committed file's trailer bytes are unchanged from the old path-based output, and that checkCRC accepts it in both modes.